In `formatValue`, the regular expression that recognises printf-style numeric format specifiers has a generic name that says nothing about what it matches. That makes the numeric branch harder to tell apart from the picture-mask fallback. The name should be clearer, with formatting behaviour left unchanged.

Today `formatValue` builds a function-static `QRegularExpression` called `spec` from the pattern `%-?(\d*)(?:[.,](\d+))?([dfnmgeDFNMGE])` and matches it against `format.format`. When that fails, the code falls back to treating the format as a picture mask like "#,##0.00", provided it contains a '0' or '#'. Both paths are format specifications in a loose sense, so `spec` does not say which one this is. I am renaming it to `numerico` so the name says it recognises the numeric %-specifier, in contrast to the mask branch that follows.

This is a pure rename. The pattern string, its static initialisation and the match call stay as they are, and `m` keeps its name. I still need to check that nothing further down the function uses `spec`, so no reference is left dangling. A test should pin down that outputs are unchanged for a %-form such as "%.2f" and a mask form such as "#,##0.00", with the decimal and thousand separators still swapped as before.